When a write-back fails because the database is locked by someone else, is read-only, or the user lacks the right to write, the failure should not look like a conflict between users. Each case should be told as what it is, and only once per write-back, not once per changed row. A lock should be offered as a question; read-only and missing rights should be a plain message that includes the server's own text. No pending change may be lost, and once the cause is gone the next write-back should succeed.

The lifecycle tests already cover a real conflict: another user changes a row, the write-back shows the reconcile text, and the change stays pending. What they do not cover is a write that fails for a reason that has nothing to do with other users' edits. A locked SQLite file, a PostgreSQL row held by another transaction, a session that is read-only, or a role without rights all make the UPDATE fail. Probably these reach the same reconcile path as a conflict and produce one prompt per row, which is both misleading and repetitive. I still need to check exactly how `writeBack` classifies such errors today.

The wanted behaviour splits into two groups. "Busy" is temporary, so it becomes a question, and the busy text is shown with `question` set. Answering No stops the run. Read-only and missing permission will not go away by retrying, so they become a plain message, not a question. That message starts with the fixed part of the read-only text before its `%1` placeholder and carries the server's wording ("readonly", "read-only", "permission denied"). Treating these like a lost connection and reconnecting would not help, because the fault is on the server side. Lumping them into the conflict prompt would tell the user that someone else changed the data, which is false.

I want one data-driven test, `failuresAreToldApart`, with five rows. SQLite gets a locked case and a read-only case. PostgreSQL gets a row-locked case, a read-only case and a missing-right case. PostgreSQL rows skip when no cluster is available. Two rows, A1 and A3, are edited before the write-back. That way the test can tell a single message per write-back apart from one per row. It asserts that the run stopped, that `changeCount()` is still 2, and that exactly one message was shown.

Producing each fault needs care. For SQLite lock, a second connection named "holder" runs BEGIN IMMEDIATE. For PostgreSQL, the holder takes the A1 row FOR UPDATE inside a transaction. My own session then sets `lock_timeout` to 100 so the UPDATE fails quickly instead of hanging. Read-only uses PRAGMA query_only on SQLite and the session's default transaction mode on PostgreSQL. Missing rights come from creating a role named after the test database and switching to it with SET ROLE. That role has no grant on qor2026, so the update is refused. Each fault has a matching undo: roll back the holder, turn query_only off, set the session back to read write, or RESET ROLE and then drop the role. The drop comes last so nothing is left on the cluster between runs. A small `exec` helper logs the SQL and the error text through `qWarning` when a statement fails, so a broken setup is easy to read. It needs `QSqlError` included.

The second half pins down that nothing is lost. With the fault removed, a second `writeBack()` must be ok. Both rows must then hold 4321 in SLEVA, so the count of such rows is 2. If it fails, the last shown message goes into the failure text.

Other files change alongside this test. The busy and read-only texts in lifecycletexts must exist, with a `%1` placeholder in the read-only one. The write-back code has to recognise busy, read-only and permission errors for both dialects. It has to show one message for the whole run and keep every pending change. I will confirm that the server error texts the test expects match what SQLite and PostgreSQL actually return.